Passing `sndPlaySound` a path to a device such as /dev/zero makes it read forever, and passing a pipe can make it block. It should refuse anything that is not an ordinary file of plausible sound size, and return false instead of hanging.

Right now, for a non-null path, `sndPlaySound` opens the file with an ifstream and pulls the whole thing into a vector through istreambuf_iterator. After that it decides whether the bytes form a wave image. On /dev/zero that read never ends, and on a FIFO it waits on whoever writes to it. A directory such as /tmp only fails because the open or the read happens to go wrong. The check happens after the read, so it can't help with any of this. I need to look at the file before reading it. Using std::filesystem::is_regular_file takes care of devices, pipes and directories. A file_size cap of 64 MiB also stops a huge ordinary file from being loaded whole.

I pass an error_code so a stat failure returns false and nothing throws. Missing files then still return false as they do today. The stop path for a null file comes before this check, so it stays the same. In the test, /dev/zero and /tmp both have to return false, and only the single stop call should show up in `headless::SystemSounds()`.